The simulated GSM modem can now play the operator's side of a GPRS data call (attach, PDP contexts, the ATD*99# dial and the MMS proxy), but the simulator program gives no way to choose how that side behaves: it always acts as a working network. To exercise the console's operator MMS test against each failure (wrong APN, no coverage, an MMS proxy that refuses, a dial never answered), the behaviour must be selectable at start. It must also be changeable while the modem keeps running on the same link, so a test can retry without restarting it. The usage text should list the choices.

Today main parses --link, --profile, --speed and --log, looks up the modem profile, opens the pty and builds a ModemEngine from that profile. Each read from the slave goes straight into engine.receive with the tick and the line speed, and the new command lines are logged. The ModemProfile now has a gprs field defaulting to "ok", and the engine has set_gprs and in_data_mode. Nothing in main touches any of these, so every simulated network answers the dial as a working one.

I want two options. --gprs NAME fixes the operator's side for the whole run. I accept it only when known_gprs_profile agrees, so a typo does not `continue` and falls through to whatever the loop does with an unrecognised argument, probably the usage error, instead of quietly running as "ok". --gprs-from FILE names a file whose first word is read again before each command, so a test or the screenshot tooling can rewrite it between attempts while the modem, its pty and its link stay up. I prefer a file to a signal or a control socket because any test harness can write one, and because the engine already treats the name as something that takes effect from the next command on.

I read the file in a small helper. It takes at most 63 bytes, skips leading spaces, tabs, CRs and LFs, and returns the word up to the next such character. A missing or empty file gives "ok". I do not validate the word here: set_gprs already turns an unknown name into "ok", so a half-written or odd file degrades to a working network rather than stopping the modem. The starting value is set on the profile before the engine is built, and the usage text now lists gprs_profile_names beside the modem profiles.

The re-read happens only when a chunk holds a CR and the engine is not in data mode. A CR is what ends a command line, so that is when a new choice could matter, and skipping it otherwise avoids opening the file on every keystroke. In data mode the bytes are the HTTP request going to the simulated proxy, and CRs inside it must not switch the operator mid-call. I call set_gprs before receive, so the command ended by that CR in the same chunk already sees the new choice. One gap: a chunk in data mode that also contains "+++" followed by a command is not re-read. That is a corner I can live with, since the next command picks it up.

Nothing else in main changes. Logging, speed handling and the ready line stay as they were. The help text wraps onto two string literals because the line grew. In the same change the console page now hands the elevated test to the command-line twin when another program, such as the screenshot renderer, holds the page. The screenshot program also renders the MMS test dialogs for each GPRS profile. Those are separate from this file.

A test should pin down the following. An unknown --gprs name does not start the modem. --gprs-from with a missing or blank file behaves as "ok". Rewriting the file between two dials changes the outcome of the second without restarting, for example from a refused context to a connect. Surrounding whitespace in the file is ignored. An unknown word gives "ok". CRs sent while connected do not switch the profile until "+++" has returned the modem to command mode.